When the workspace base frequency is zero or negative, the frequency axis of curves loaded from a Veloran file is still divided by it, which makes it meaningless. A base frequency that is not a real frequency should leave the axis in plain hertz, unscaled.

Today MakeCurves always sets the first base of each curve to the harmonic-order base. It stores f0 as its baseValue and sets enabled to 1, no matter what f0 is. With a base frequency of 0 or a negative value, dividing the frequencies by f0 makes no sense: the result is infinite or has the wrong sign. I want to treat f0 as a per-unit base only when it is positive and finite. Otherwise the base is disabled and its value falls back to 1.0, so the axis shows hertz. I am guarding at the spot where the base is built, not rejecting the setting elsewhere, because the workspace can hold any value and the curve code is what interprets it. The check needs <cmath> for isfinite.

The test loops over 0.0 and -60.0. For each, it opens a file with two groups and loads "0 BUS1". It then checks that the curve's bases[0].enabled is 0 and that x->displayScale is 1.0. I expect displayScale to follow from the disabled base, but I still need to check that link.